A group loaded from a document can contain connectors, sometimes as the first child and sometimes not. Ungrouping such a group and then undoing it does not restore the group exactly: the connectors are left outside the recreated group. Undo should bring back the group with every member inside it, and redo should ungroup it again. That way history stays faithful for loaded documents.

When I ungroup and then undo, the group is rebuilt through GroupSelection. That function drops every selected connector after the first selected control. It also skips connectors when it records places and when it collects children and bounds. It refuses to group at all unless at least two non-connector members are selected. Those rules are right for a user grouping interactively. During undo or redo they are wrong, because the step recorded the exact membership of a group that was read from a document. A connector that was inside the group then ends up outside it, and the undo is no longer exact.

I don't want a separate rebuild path. Instead I check whether history_->State() is at or past Undoing, and in that case let every selected control join. I apply this one predicate at all three filtering points and in the member count, so the interactive rules stay unchanged. The test ungroups a group holding two boxes and a connector, once with the connector first and once in the middle. After the ungroup, SelectedCount should be 3, and the undo/redo should reproduce the saved state exactly. I also need to register the connector classes in that test.